The message box dialog and the name-entry dialog each carry their own copy of the code that centres the window on the primary screen when it opens. Dialogs should place themselves the same way, with the centring rule kept in one place.

Right now TMsgDialog::showEvent calls QDialog::showEvent. Then, if QGuiApplication::primaryScreen() returns a screen, it moves the frame geometry's centre to the centre of that screen's available geometry and calls move() with the new top-left. TGetName::showEvent has the same block, followed by focusing meName. Two copies can drift apart, and any change to placement, such as which screen to use, has to be made twice. I'll move the logic into a shared helper in a settings window_placement header, taking the widget by reference, and call it from both showEvent overrides. I keep the call after QDialog::showEvent so the frame geometry is already known.

With the centring gone, the QGuiApplication and QScreen includes are no longer needed in either file. The helper must keep the guard for a null primary screen. Other dialogs with the same block probably exist and need a look. A test should check that a shown dialog's frame centre equals the available geometry centre, and that TGetName still gives focus to its name field.